A duct system CSV file cannot carry comments today: a line starting with # is parsed as a section row and makes the whole file fail to load. Users want to annotate their system files, so the reader should skip such comment lines as it already skips blank ones.

ReadSystemCsv walks the text line by line, handling both "\r\n" and bare newline endings. It skips a line only when find_first_not_of(" \t") returns npos, meaning the line is empty or holds only whitespace. Every other line goes to SplitCsvFields and then to field parsing, so a "# note" line ends up as a bogus section id or an input error. I can reuse that same scan: keep the position of the first non-blank character and also skip the line when that character is '#'. An indented comment then works too. A '#' that appears later in a line stays field data, so an id or quoted text containing '#' is unaffected. Skipped lines still advance lineNumber, so error messages keep pointing at the real line in the file. The heading comment needs updating to say so.

The CSV report output also switches from "\r\n" to "\n", and the test that checks the report changes with it. Tests should cover a comment line at the top of the file, one between rows, and one with leading spaces or tabs. One more should check that an error on a later line still reports the correct line number.